The test host's list of COM classes is kept in two places that must agree. The classes file declares an enum of kinds and a factory function that switches on it. The DLL entry-point file keeps its own table that pairs each kind with a ProgID and a CLSID, using macros to widen two ProgIDs that come from build definitions. Adding or removing a class means editing both in step, and a mismatch fails only at run time. I want each class declared once, in one list that registration, unregistration and class-object lookup all read, with no change to the ProgIDs or CLSIDs already in use.

Today the entry-point file has a `Registration` struct and a `kClasses` array of eleven rows. Each row holds a ProgID, a CLSID built by `HostClsid(n)` with n from 1 to 11, and a `HostClass` enum value. `DllGetClassObject` scans that array for the CLSID and builds a `Factory` holding the enum value. `Factory::CreateInstance` passes the value to `CreateHostObject`, which the classes file implements by switching on the kind. So the set of classes is written down three times: the enum, the switch, and the table. The ProgIDs also live away from the classes they name, and `ZET_WIDEN` is needed only so two of them can come from build macros.

Only the classes file needs to know how to make each object. So I will have the header describe the registered classes directly. It will expose an entry holding the ProgID and a pointer to a function that returns a new `HostObject` with one reference, plus a fixed-size `kHostClasses` array of `kHostClassCount` entries. The enum and `CreateHostObject` go away. `Factory` keeps a reference to its entry and calls `entry_.make()`. That reference is sound because the entries live in a static array for the life of the module.

One option is to keep the CLSID as a field in the entry. I would rather not. Every CLSID already shares one prefix and differs only in its last byte, which equals the class's position counting from 1. So I will derive it as `HostClsid(n + 1)` from the index and state that rule in a comment. That keeps GUIDs out of the classes file altogether. The cost is that order now matters. The array must list ShareProps, ServiceFactory, ValueList, ClassInfo, ClassUpdate, SysInfo, SecurityInfo, GetData, AppConnection, Toolbar and Recorder in exactly the old order. Otherwise the CLSIDs that existing registrations and clients rely on will shift. `HostClsid` will take an `unsigned` and cast it to the last byte. That is fine while the count stays well under 256.

The lookup, `DllRegisterServer` and `DllUnregisterServer` all change to index loops over `kHostClassCount`. They use the same index for both the entry and the CLSID, so the three cannot drift apart. The registry keys written and deleted are the same as before: the ProgID key, its CLSID subkey, and the CLSID key. The not-found path of `DllGetClassObject` stays as it is. The widening macros leave this file. The two ProgIDs taken from `ZET_SERVICE_FACTORY_PROGID` and `ZET_VALUE_LIST_PROGID` have to be widened wherever the array is defined now, and I need to check that they still reach the compiler there.

In the classes file, the array is where the make functions get their shape. This is also a good moment to fold `ClassInfo`, `BillData` and `AppConnection` into one statement service. The only differences between them are the object name, the member name and which argument holds the SQL. Each entry's make function can then pass those three values.

A test should register the DLL and check each of the eleven ProgIDs against its CLSID ending in 1 through 11, in the order above. It should check that `CoCreateInstance` on each CLSID returns an object whose reported name matches the old class. It should also confirm that unregistering removes both keys for every entry, and that an unknown CLSID is still refused.